Running a calculation from the bridge view needs to work as one guarded background run. It should use the project's chosen design code and a result name derived from the saved file. While it runs, the calculate button should read differently and the progress window should show. A second request during the run must be refused with a prompt instead of starting an overlapping calculation.

The bridge view test fixture already has helpers for changing the design code, saving under a name, reading button text by id and checking prompts. What I need to pin down is calculation behaviour on a saved, unmodified document. OnCalculate should start exactly one worker. It should return 1 and leave IsCalculating true. It should fill m_param with strResultName, which is the file name plus "_结果_" plus the title, and with nDesignCode, which mirrors ChangeCode(1). Clicking control 1597 mid-run, and calling OnCalculate again, must both be refused. The refusal puts kCalculationRunningText into the prompt and returns a distinct CGeneralView::CALC_REFUSED_RUNNING code rather than silently queuing a second job.

The timing edge case matters. If the worker finished before the second request, the test would be flaky. So the worker should block at its first notice until the UI thread pumps, and the test then spins until IsCalculating goes false. After the spin, WaitForWorker joins the thread so nothing outlives the fixture. The test should also check that the progress window is hidden again and the button text has returned to "计算". The view's worker, refusal path and progress handling probably need adjusting to match, and that still needs a look.